Today a dead database server or network makes a statement hang until the system's TCP timeouts give up, which can take minutes. Opening a connection should fail within a few seconds. Any failure of the connection itself should be reported as the database layer's connection error.

The settings struct for the lazily opened PostgreSQL connection has host, port, credentials, SSL mode and the disconnected flag, but nothing that bounds how long opening may take. A server that accepts the socket and then never answers therefore stalls the first statement. I want the limit to be a setting, ConnectTimeoutSeconds, defaulting to 5, which EnsureOpen passes to libpq as connect_timeout. Hardcoding the value would give tests and callers no way to reason about it. Other libpq parameters for keepalives and the user timeout go alongside it, but only the connect limit belongs in the settings.

The header comment should also state the contract: a connection that cannot be made, or is lost, surfaces as EPgConnectionError from PgError.h. The test should listen on a loopback socket that never replies, point the port there, and check that the statement throws EPgConnectionError within the timeout plus a small margin, not after minutes.